Users want the program to place a mark on every beat of a show's music, so that firing cues can be lined up with the rhythm without spotting each beat by hand. Today no menu command does this. The command should appear in the interface in both French and English, with a tooltip. It should only be usable while a show document is open.

Every UI command here is driven by a single Action enum. TextesActions holds a bilingual label and hint for each action, indexed by position, and a static_assert checks that its size equals NbActions. AvecDocument lists the actions that need an open document. Menus() builds the main menu bar from named menus that each list actions. To add beat detection, I append DetecterBattements to the enum just before the NbActions sentinel. That keeps the existing ordinals stable. I then append a matching entry at the end of TextesActions so the positions stay aligned and the static_assert still holds. The entry is "&Détecter les battements" / "&Detect the beats", with a hint explaining that it places a mark at each beat of the show's music.

Because detection works on the current show's audio, the action belongs in AvecDocument so it is disabled when nothing is open. No existing menu fits it; Fichier, Fenêtre and Aide are wrong homes. So I add a "ShowMenu" titled "&Spectacle" / "&Show" between Options and Window. The handler that actually detects beats and creates marks lives elsewhere and still needs wiring; it probably also has to cope with a show that has no music. A test should confirm the texts array size matches, and that the item is disabled with no document and enabled once one is open.